The game runner accepts the single-screenshot and the periodic-screenshot-directory options, but today it refuses both at startup. Its error says the build has no renderer yet. The graphics context now creates a real renderer, so the runner should honour these options. It should write a PNG of the last frame when a run ends, and a numbered PNG every N presented frames into the given directory. Paths are relative to where the runner was launched, not the game directory. If a screenshot cannot be written, the run should report it and exit with a failure status. This lets headless runs be checked visually and from automated tests.

Right now `main` fails early whenever `options.screenshot` or `options.screenshotDir` is set. It prints that screenshots need the renderer and returns `kExitStartupFailed`. The observer only collects frame and script timings in `OnFramePresented` and counts frames. Now that `GraphicsContext` holds a real `vell::IRenderer` and presents each frame, that guard can go. The observer can capture images through `host.graphics.GetRenderer()->CreateScreenshot()` and hand the result to a PNG writer.

Periodic shots fit naturally in `OnFramePresented`. When `(index + 1) % screenshotEvery == 0`, I write `frame-NNNNNN.png`, zero-padded to six digits from the 1-based frame number, under the directory. The final screenshot is harder. After the loop stops, `main` is the wrong place to reach the renderer, because by then `RunGame` has shut things down. So I rely on a new `OnLoopEnded` hook on `FrameObserver`. It is called right after `RunFrames` and before script and graphics shutdown, while the back buffer still holds the last frame. I take the final shot only if `frames_ > 0`, since with no presented frame there is nothing meaningful to capture.

Paths need care. `main` calls `chdir(options.gameDir)` before running, so any relative output path would land inside the game. I resolve both paths with `std::filesystem::absolute` before the chdir. I keep the resulting strings alive in locals in `main` and repoint the option's `const char*` at them. That works because `options` and those strings share main's lifetime through the run. The screenshot directory is used as-is, so it probably must already exist. `WritePng` failing there surfaces as an error rather than silently creating folders.

Failure handling: `Screenshot` adopts the image into a `vell::Ref` so it is released. It tolerates a missing renderer by passing null to `WritePng`, which I expect to return false for null. On failure it prints which path could not be written and sets `failed_`. A failed shot does not stop the run. Instead, on `Ended` or `Stopped` the exit code becomes `kExitStartupFailed` when `observer.Failed()` is true. Script errors and startup failures keep their own codes. The runner also now needs the host header for `Host::graphics`, plus `<filesystem>` and `png_writer.h`.

Tests should pin down several things. A headless run with `--frames` and a screenshot path relative to the launch directory produces a valid PNG there, not in the game directory. A directory run with an interval produces exactly the files for the multiples of the interval, with the six-digit names. An unwritable path gives the failure exit code and the message. A run that presents no frames writes no final screenshot.